Opening a session file can take far too long, or get far too far, before it is refused. A window record listing many plans is checked with each plan compared against every plan listed before it, so a large window costs time that grows with the square of its length. Counts in the file are only checked against the plans already read, not against what a session can actually show. A file that grows after its size was checked is still read in full. Oversized files should be refused for their size, quickly, with the right message.

Today ReadPositions reads a window's plan count with ReadWhole bounded by session.Count(). For each position it then walks every earlier position, asking both plans for their CharacteristicId on every pair. A window of n plans therefore costs on the order of n squared characteristic questions before it is accepted or refused as a duplicate. Nothing about the count relates to what an evaluation window can hold. A file listing a huge window is only refused as damaged, after the expensive walk, or not refused at all.

I replace the pairwise walk with one pass. I keep a vector of flags indexed by position, sized session.Count() plus one, and remember the first plan's characteristic. Each later position is checked against the flags and that single characteristic, so each plan gets exactly one question. "All of one characteristic" becomes "all of the first one's characteristic", which is equivalent, and the comment says so. I considered sorting the positions or using a set. Flags are simpler and linear, since positions are already bounded by the session count.

For sizes, I read the count with no upper bound first, then refuse it for size when it exceeds LargestEvaluationPlans, or when session.PlanRows() plus count times LeastPlanRows would pass LargestPlanRows. Only after that do I refuse it as damage for exceeding the session's plan count. The order matters because the caller must be able to say "too large", not "corrupted". ApplyRange gets the same treatment: if the last number read is more than list.MostIntervals() but no more than SamplingPlanEvaluationList::MaximumIntervals, the table itself could take it and only the session bounds forbid it, so it is a size refusal. The rest of ReadEvaluationWindowRecord, which builds the list, probably needs a look to apply these bounds consistently.

On the window side, the file is opened in the main window through a stream that reads no further than a byte limit and reports whether it hit it. The size check against LargestSessionFile stays before opening. A file that grows afterwards then fails at the limit. In that case the message is "File is not a Veltrame data file." rather than "File is corrupted and could not be read." OpenSessionFileText returns this input type instead of a plain istream, and the fstream include goes away from that file.

Edge cases: a window naming the same plan twice must still be refused as damage, including a duplicate that appears only as the last entry. A count exactly at the session's plan total is fine. A count one past the window bound is a size refusal, while one at the bound is damage when the plans are missing. A limit exactly equal to the file size must read the whole file without reporting that the limit was reached. A missing path must simply fail to open.

The tests pin these down. A plan class registered under its own type code counts CharacteristicId calls. With a thousand plans and a window listing all but the first backwards, then repeating the first listed, the read must fail with between one and two questions per plan. The size tests check that the plan count and the window count each flip from damage to size refusal at the bound. They also check that repeating a window up to one less than LargestEvaluationWindows still reads, while reaching the bound is refused for size. The limited-input test checks a limit at, above and below the file size, and a missing file. Alongside, the session tests check that evaluation itself refuses too many plans or windows and recovers once a window closes.